Two engine test files each carry their own copy of the same helper: one that grabs what the screen actually shows of a widget, meaning the window's picture as its repaints left it rather than a fresh render. The graph tests call theirs `Shown` and convert to RGB32. The other test file has a near-identical copy that converts to premultiplied ARGB32. Keeping two versions invites drift in format and behaviour, and every new test that needs a screen grab has to copy it again. I want one shared helper that all engine tests use.

Right now the graph test file defines `Shown(QCustomPlot*)`. It maps the plot's origin into its window, asks the plot's `screen()` to `grabWindow` that window over the plot's rectangle, and returns the result as `Format_RGB32`. That is also why the file includes `QScreen`. Another test file has `OnScreen(QWidget*)`, which does the same grab but converts to `Format_ARGB32_Premultiplied`. Both exist for the same reason. `QWidget::grab` renders the widget afresh, so it cannot catch a stale or partial repaint. Only the window's own on-screen picture shows what the user sees. The duplication has no purpose beyond each file needing the helper.

The shared fixture already holds common test utilities such as `Pump`, so I'll put a single `OnScreen(QWidget*)` there. It is declared in the fixture header with a comment that says why it differs from `grab`, and defined in the fixture source, which now includes `QScreen`. The header needs `QImage` and `QWidget` for the signature. Taking `QWidget*` rather than `QCustomPlot*` makes it cover both callers. I'll keep the premultiplied ARGB32 form, because the other file's comparisons with `Shot` already use that format, and it also serves the graph tests. Both files then drop their local copies and their `QScreen` includes.

The one behavioural change is for the graph tests: their grabs move from RGB32 to premultiplied ARGB32. In `ScreenShowsWhatADrawingInOnePictureShows`, both sides of every comparison come from the same helper. `DrawnInOnePicture` switches the "main" layer to `lmLogical`, replots, pumps, grabs, then restores `lmBuffered`, and that grab goes through the same function. The before/after axis-range check also grabs both images the same way. So the formats match on both sides. Even so, `DifferingPixels` needs a look to confirm it compares pixels without depending on the image format or alpha. A window grab should be opaque, so premultiplication probably leaves the values unchanged.

No new test is needed. The existing screen-versus-single-picture test and the other file's on-screen checks are what must keep passing: zero differing pixels after a replot, after each of the three frames with no replots, and after the axis change, plus a nonzero difference between the before and after images. Separately, `QueuedRedraw` will cache its `dynamic_cast<LivePlot*>` in the constructor rather than redoing the cast on every `Queue` call. That change doesn't touch these tests' logic.